The trailing comments on the TextureEntry fields are pushed one column further right than the project's formatter places them, so the header drifts from what the formatter produces. Align them the formatter's way, so formatting checks stay clean and later diffs show only real changes.

TextureEntry keeps its fields exactly as they are: name sized by kTextureNameSize, the owned image of 0x00RRGGBB texels, the device surface it does not own, width, height and bitsPerTexel. Only the trailing comments are off. They sit one space further right than a two-space gap after the longest declaration, `IDirectDrawSurface7* surface;`, would put them. The formatter aligns trailing comments across consecutive lines with a two-space gap after the longest line, so this block doesn't match its output. Other headers and tests probably have the same drift, such as comment columns in other structs and long one-line builder methods, and they are worth reformatting in the same pass.

I'll pull every comment in the block back by one column and leave the comment text alone, so the notes on ownership and texel order read the same. I'm not rewording or reordering anything, since that would mix content changes into a formatting change. No behaviour changes, so no test needs to pin anything down. The check is that the build still passes and the formatter reports nothing for this file.